The IconWidget source mixes naming styles for its members. m_progress carries the m_ prefix, while timer, animating, iconSrc, startAngle, spanAngle and step do not. Inside paintEvent and the setters, a reader cannot tell at a glance which names are members and which are locals. The comment spacing also differs from the rest of the codebase. The project is moving every class to one member-naming convention and to one formatting style, and this widget should follow that convention. Its behaviour must not change: the spinner animation, the progress number and the final icon should render exactly as they do now.

Today IconWidget starts a QTimer in its constructor that triggers update every 100 ms and sets animating to true. paintEvent then advances startAngle by step and shrinks spanAngle by the same amount. It flips the sign of step once the span reaches 360 or 0, and draws an arc. setIcon stores the source, resets m_progress to -1, stops the animation and repaints. setProgress returns early once an icon is set, clamps the value to 0–100, and stops the timer. Only m_progress follows the m_ convention. Everything else is bare, so in expressions like "startAngle += step" nothing marks them as state that persists across paints. That matters here, because the arc depends on values carried from one paint to the next.

I will rename the members consistently to m_timer, m_animating, m_iconSrc, m_startAngle, m_spanAngle and m_step. I am not restructuring anything, for example folding the animation state into a struct or changing the timer interval. The goal is a convention cleanup, and mixing in behaviour changes would make a review harder. The double-space comment after the early return in setProgress becomes single-spaced to match the formatter's style. Other files in the project are receiving the same treatment, with m_ renames and include ordering.

The header declaring these members has to change together with this file, or it will not compile. I still need to check whether anything outside the class touches these members by their old names, such as tests or friends; the names are probably private. No test should need new assertions. The existing build and any widget tests confirm that the rename is purely mechanical: the animation still runs until setIcon or setProgress is called, and the icon still takes precedence over progress.